Folder names from disk are bytes, and turning them into text for the listing is not done consistently across the tool. What comes back to the shell may also not name the same folder. Folder names should be shown and sorted as locale text, and chosen paths should come back byte for byte, so that any name, including non-ASCII ones, round-trips.

In ListFolders, the code reads the directory entries as byte strings into names. It then builds a key for each name with MultiByteToWide from CodePage.h and sorts on that key with CompareIgnoringCase, breaking ties on the raw bytes. The old conversion header is being replaced by a single TextEncoding header whose locale-to-wide routine is WideFromLocale. So in this file I change the include and switch the key to WideFromLocale. The raw std::string still goes into the sort, and the tie-break on a.second stays, so two names that differ only in case, or that convert to the same wide text, still sort deterministically and keep their original bytes.

Every other caller moves over at the same time. That includes the folder dialog, the message boxes, speech, the test, and the narro tool's Answer, which now prints bytes. I'll check that no file still includes the old header. The FolderChooser test should still check that the cursor line shows the locale-converted last name of the folder.